When the progress bar widget JProgressCtrl is placed in a right-to-left layout, it still fills from the left edge. For RTL interfaces the filled part should grow from the right edge, like other mirrored widgets do. Progress should read naturally in those locales.

Right now paintEvent makes a QPainter, fills the rect white when there is no offscreen buffer, and calls PaintBar. Nothing in it checks layoutDirection(). So the filled span, whose end is set by FillWidth, always starts at x = 0. The simplest fix I see is to mirror the painter itself when the direction is Qt::RightToLeft, using a transform that negates x and shifts by width(). Then PaintBar and anything else drawn through that painter is reflected as a whole, and I avoid threading direction logic through FillWidth and the drawing code. The offscreen path probably goes through the same painter too, but I still need to check that it also gets mirrored.

For the test I set a 350-wide bar to value 25, switch it to RTL and render it. It should pin down that pixels near the right edge are blue and that the fill ends at about 350 − 87 from the left. So the blue boundary falls between x = 261 and 263, and the left end stays unfilled.